Saving a large worksheet to .xlsx is slow and memory-hungry. The writer keeps the whole sheet in memory before writing it out, looks up formats in a map for every cell, and checks every merged area against every cell to find the hidden ones. Large pasted sheets make this worse. Saving should take less memory and time for big sheets. The output must not change: values, number formats, dates, alignment and merges must come out the same. That includes merged areas that span several rows, where the cells beside and below the area must survive.

Today `writeSheet` writes every merged area first with `worksheet_merge_range`. It then walks `sheet.cellMap()`, a map keyed by (row, column). For each cell it runs `std::any_of` over all merges to decide whether the cell is hidden under a merge. The workbook is opened with plain `workbook_new`, so libxlsxwriter buffers the whole sheet. `Formats::of` computes `numberFormatOf` for every cell before it even knows whether the cell needs a format, then looks up a `std::map<std::pair<QString,int>, lxw_format*>`. Cost grows with cells times merges, and memory holds the whole sheet twice.

The worksheet's storage is becoming a vector of rows, each a sorted vector of (column, Cell), exposed through `cellRows()`. That makes a row-ordered write natural. It also lets libxlsxwriter's constant-memory mode hold one row at a time. The catch is ordering. A merged area that spans rows writes cells in rows below its top before the rest of that row is done, and constant-memory mode cannot go back to a finished row. So I enable `constant_memory` through `workbook_new_opt` only when every merged area in every sheet has `top == bottom`. Turning it on always would drop cells beside and below a tall merge. Keeping the old all-merges-then-all-cells order would rule it out entirely.

The new write goes row by row. For each row I emit the merges whose `top` is that row, then gather the merges covering the row into a reused `mergesOfRow` vector. The hidden check then scans only those few areas, not the whole list. The loop runs up to the larger of the number of stored rows and the deepest merge `bottom`. A merge lying below the last row that holds cells is still written. For rows past `rows.size()`, I skip the cell loop rather than index out of range.

In `Formats::of` I return `nullptr` early when the cell has an empty number format, general alignment, and is not a date. This skips building the number-format string for plain cells. A date cell with no explicit format must still get one, so `isDate` has to be in that test. Only a handful of distinct formats appear per sheet, so a small vector of (numberFormat, alignment, format) searched linearly is cheaper and simpler than the map. Comparing `HorizontalAlignment` directly also removes the `int` cast. The `<map>` include then goes, though `<vector>` may need a look. The datetime conversion reads `date()` and `time()` once each, which is only tidying.

Elsewhere, `Worksheet` needs `cellRows()` and the row-based `cell()`. `cellAt` keeps rows sorted, and `writeSheet` relies on columns ascending within a row. Paste and insert/delete rows move to the new storage. I should also check that nothing else still calls `cellMap()`.

The existing save test covers values, formats, single-row merges and alignment under the streaming path. A new test should use a tall merge, say B1:B2, alongside a row-wide one such as A4:C4, with values around them. After saving and reading back, both merges should be present. A1, C1, A2, C2, B3 and A4 should keep their values, and B2, hidden under the merge, should have none. That pins down the fallback to the buffered mode and the per-row hidden logic.